Output files written in place are truncated before their new content exists. If a run fails partway, such a file is emptied, so an earlier good result is lost. Locks held by another process are waited on forever. The content being prepared can sit under a visible name in the output's folder. Many ordinary files, such as ones with an ACL or a different group, miss the replace-by-rename path. When standard output is itself an output, error text lands in it. Until the run commits, every output should stay exactly as it was, and lock waits should be bounded.

Right now `OutputFile::open` picks between two routes. The first covers a new name, or a regular file whose rename loses nothing: one link, no extended attributes, owned by the running user, with the group a new file would get, and not a mount point. That content is written under a temporary name in the same directory and renamed at `commit`. Every other regular file is opened in place and kept under flock from open to close. `start()` truncates it and hands out its stream. `discard()` then empties it on failure rather than leaving it torn. `lockInPlaceFiles` takes these locks in device and inode order. The helper behind it retries `flock(LOCK_EX)` on EINTR with no limit.

Several problems follow from that. A file written in place holds partial or no content from `start()` onward. A failure turns an older good output into an empty file, even though nothing was wrong with it. A stuck process that holds the lock hangs the run with no message. The exactness test is so narrow that an ACL, a group mismatch or any xattr pushes a file onto the in-place route. The named temporary file is also visible in the folder, and its mode may not match what the final file should have.

I want a single rule: the new content is always staged away from the path, and nothing at the path changes until commit, except for real streams. That gives four deliveries. Devices, FIFOs and the process's own descriptors such as /dev/stdout are written as streams and never truncated. A new name gets an anonymous file that is linked in at commit. A regular file gets an anonymous file built to match owner, group, mode, xattrs and ACL, file flags, links and mount, and renamed over the old one if `replacementIsExact` holds. Anything else falls back to copying into the file under an exclusive lock. Keeping the named-temporary scheme and only delaying truncation would still leave visible names and non-matching replacements. Widening the old test would still miss mode, flags and ACL contents, so I would rather build the replacement to match. A named temporary remains only as a fallback where no anonymous file can be made. Where the folder cannot be written, the staging goes under $TMPDIR.

Commit needs a checking phase in front of it. `prepare()` runs before any output's path changes. It confirms the file-size limit, reserves blocks for a file written in place, checks that the folder still accepts a new name, and sets the final mode, which is the old file's mode for a rename and 0 for a new file. `commit()` then runs with interrupts held, and the held set grows to include SIGQUIT and SIGTSTP. `lock` takes a time limit and a `waiting` callback that is called once, and it returns EWOULDBLOCK if the other holder never lets go. `leaveEmpty` empties a file in place only once its lock is held. Otherwise it could truncate another process's file. Temporary names have to be shortened to fit the maximum name length.

In the run driver, locking moves to a separate step that sorts by `FileIdentity` and uses a 10-second limit. A lock failure leaves every output as it was. If standard output is one of the outputs, "Unable to open files" goes to the error stream instead. Other callers of `writtenInPlace`, `start`, `finish`, `discard` or `lockIdentity` probably exist and need a look.

Tests should pin down these behaviours:
- A run that fails mid-write leaves an in-place file byte-for-byte unchanged.
- A renamed file keeps its mode, group, xattrs and flags.
- No new name appears before commit, and none is left behind.
- A foreign lock yields EWOULDBLOCK after the limit, with `waiting` called once.
- /dev/stdout is neither truncated nor given messages.